Tests that fill samples through SetItemValue and SetFlag ignore whether each write took effect. A wrong item or flag id goes unnoticed, and a test can pass on default values. Each of these writes should fail the test loudly when it is refused.

In the DrawGraph test, each unit of the pile gets item 500 set to 40, and the single unit of the other record gets item 500 set to 99. The test then builds the force lines and checks that the live points survive ClearDataLines on the preview. If the write to 500 were refused, the points would be built from defaults. The equality check would still hold, so the test would prove nothing. The setters probably report whether the id was accepted, and the call sites drop that result. Wrapping each call in EXPECT_TRUE keeps the test going but records the failure. I prefer that to ASSERT_TRUE inside the loop, because I want every bad id reported, not just the first.

The same wrapping belongs in every test file that seeds samples. Loops get braces so the macro sits cleanly in the body. The item write in the shared sample helpers is the exception. Derived line ids 703 to 705 have no field of their own in a sample, so there I discard the result with an explicit void cast and a comment saying why.